The screens for the mansion menu and the shop are about to stop being empty stubs, so a mansion host will soon get a real menu screen by default. The host test that checks the mansion side ends at once when it has no menu screen must keep testing that case explicitly.

In TheExitEndsTheMansionSide, mode 16 is currently made as a plain CMansionHostMode. The test expects that mode to end right away because there is no menu screen. That only holds because MakeMansionMenuScreen returns nullptr today. Once that function is defined alongside the real screens, the host's own slot-0 mode will probably get a real menu, stay open, and fail the RunUntil(ModeEnded, 200) check. I can't keep a stub definition of MakeMansionMenuScreen in the tests, because the real one will exist. The test therefore has to say for itself that there is no screen.

The host already exposes a per-host factory through GetFactory().SetMaker, and other fixtures use it to build CBellHostMode with a chosen menu. So inside the mode-16 maker I build the host and set slot 0 to a CBellHostMode given nullptr. The shop fixture gets the same treatment for slot 5. The test should still pin down that the mode ends within 200 frames with no menu screen present.